When the exclusion list has no entries, every file the walk lists is still checked for the fixed words across its whole path, so each folder's part is rescanned for every entry. Wanted: the same answers, with the folder part checked once per listing.

Today Judge, on an empty needle list, calls HoldsFixedWord on the full path of every entry. The folder memo passed to IsExcludedEntry only remembers the folder's short form, so it is no help here. The walk also builds a fresh joined path string per entry. Since no fixed word contains a separator and an entry's name contains none, the path holds a word exactly when the folder part or the name does. So the memo per listed folder can also remember, once computed, whether the folder part holds a word. That makes the type more than a short form, which is why I am renaming it to FolderMemo and adding the words_known and has_word fields. The header here only changes its include and the signatures of IsExcludedEntry and Judge.

Edge cases: a null folder, which is plain IsExcluded, and a path with no separator both fall back to scanning the whole path. HoldsFixedWord takes a string_view so it can look at the parts without copying. ScanEnvironment, EngineScanEnvironment and the recording and test environments all need the new type name in their signatures. The existing test that compares IsExcludedEntry against IsExcluded for every entry should pin this down. It should cover a folder whose name holds a fixed word and one where only an entry's name does.